When the viewer is started from a folder whose path is too long for its path fields, or whose path cannot be read, the view still uses whatever ended up in its working-directory buffer. That buffer is not a usable path, yet the data folder and the settings file paths are built from it. The user gets no clear explanation. Instead, the viewer should tell the user, in a "Path_error" message, that the working folder cannot be used and why. It should then keep running without touching the data folder or the settings file, so that nothing is read from or written to a bogus location.

In its constructor, `CLumivoxView` sets up the performance counter and then fills `currentDirectory` with `GetCurrentDirectoryA(CURRENT_DIRECTORY_SIZE, currentDirectory)`. It ignores the return value. When the real path does not fit, the call returns the size it would need instead of a path length. `currentDirectory` is then not a valid path, but `settingsFile_` was handed a pointer to that buffer in the initializer list. `SettingsFile` builds `DataFolder()` from it and reads and writes settings through it. Every path derived from the working directory is then wrong, and nothing warns the user.

The fix is to route the capture through the shared helper that the settings code now provides, `CaptureCurrentDirectory`. It calls `GetCurrentDirectoryA` with `MODEL_PATH_SIZE` and accepts the result only when the returned length is non-zero and below that size. Otherwise it clears the buffer to an empty string and shows the "Path_error" box. An empty directory is exactly what `SettingsFile::HasDataFolder()` tests for, so `LoadDefaults` and the rest of the settings code can skip the data folder cleanly. I prefer this to checking the return value inline in the view. The rule about what counts as a usable directory, the message text and the emptiness convention belong together with `SettingsFile`, which is the code that has to honour them. The constructor only needs to make the call. The view carries on either way, so I ignore the boolean result here.

The helper takes `char (&)[MODEL_PATH_SIZE]`, so `currentDirectory` has to be declared with that size for the call to compile. I still need to look at its declaration and at what `CURRENT_DIRECTORY_SIZE` is. If they differ, the member's size changes to `MODEL_PATH_SIZE`, and the old constant may become unused. The order of construction also needs a look. `settingsFile_` is built before the constructor body runs and only holds the pointer. That is fine as long as its constructor does not read the directory right away. I believe it defers that work, but I have to confirm it.

While touching this file, I am also re-wrapping a few long lines to a narrower column width. This covers the vertex-processing choice in `initD3D`, the fill-mode call in `setup`, `D3DXCreateFontA` in `CreateOverlayFont` and `device->Clear` in `Render`. I am also expanding the one-line `OnSetFocus` body. None of this changes behaviour.

A test should pin down the boundary. A working directory whose length is one below `MODEL_PATH_SIZE` is accepted unchanged. One that does not fit leaves the buffer empty, shows the "Path_error" message once and returns false. After a failed capture, `HasDataFolder()` is false, and constructing the view and loading defaults must not try to open anything under "/Data/". A normal short directory should behave exactly as before.